Several test files each carry their own copy of the code that runs kvo-cli and collects its exit code, stdout and stderr. The copies drift: only the demo test reports a timeout or crash. Every CLI test should run the binary the same way.

Today this demo test defines its own Run struct and a cli() that starts KVO_BIN_DIR/kvo-cli, waits up to 120000 ms, returns -1 with "timed out" on expiry, and returns -1 on an abnormal exit. The report and grid-script tests repeat the struct but ignore waitForFinished and read exitCode() unconditionally. That lets a hung or crashed kvo-cli look like a normal result there. I want one shared helper that runs kvo-cli and returns rc, out and err, in a small header included by each test.

I keep Run as an alias, so callers that use run.rc, out and err stay as they are. cli() here passes only args, so the helper's default timeout probably has to match the 120000 ms this file uses. The others pass 60000 explicitly, and the report test keeps prepending "report" itself. The helper should keep the timeout and crash handling from this file, and I still need to check that it does. A test should show that a timeout gives -1 and the "timed out" message.